The link reception component takes the whole program context, yet it only needs the clock, the program's closing flag, the settings, and the exchange names for its event log lines. Because of this, what it depends on is hidden, and a test has to build a full program context just to drive one link. I want it to take only what it actually uses, so its dependencies show in its constructor and it can be built cheaply in tests. Its behaviour must not change: the same timings, the same EPG process number handling, the same halting on close, and the same log text.

Today `LinkReception` holds a `ProgramContext&` and reaches through it everywhere. It reads `ctx_.clock` for `TickMs()` and `Now()` when scheduling steps (reopen, scripts, EPG sends, the framed prompt). It reads `ctx_.settings.multiPort` for the per-link settings, `AllowAckn`, `EpgUserid` and the shared `EPG_Process`. `Halted()` checks `ctx_.state.Closing`. The only use of `ctx_.tables` is `ExchangeNameOf` when building the "Opened", "Error" and "Remote Disconnect" log lines. That is four narrow needs behind one wide handle.

I will replace the context with three references: `Clock&`, `const SharedState&` and `Settings&`. The state can be const because reception only reads `Closing`. Settings has to stay mutable, because `Connected` writes `EPG_Process` the first time an EPG link opens, using `ProcessNumberAt(clock_.Now())`, when the value is still zero. The tables are the awkward part. Passing `ReferenceTables` in just for three log lines would keep a fourth dependency that has nothing to do with reception. Instead, the log lines become `log_.Note(n, text)`, and `LinkEventLog` builds " Port " + number + text + exchange name itself. `LinkEventLog` probably needs that method and access to the tables, and I still need to check how it is built. Its output must match the old concatenation exactly: the text keeps its leading and trailing spaces, and the exchange name is appended directly after it.

I could have narrowed this differently, for example by passing a small struct of just these fields. That only moves the grab-bag somewhere else, though. Plain references in the constructor make each dependency visible at the call site, and this matches how I am treating `ReportServer` and `LinkTableEditor` at the same time. `ReportServer` gets the clock, a mutable shared state (it writes to `errorLog`) and settings. `LoadIpAddressList` then takes settings and shared state in place of the context. `LinkTableEditor` gets settings, a mutable state for `WriteMultiPortSettings`, and the tables, which it really does use for `UpdateExchangeName`.

Some things follow from this. The link reception header drops `core/program_context.h` and includes `core/settings.h`, `core/shared_state.h` and `platform/clock.h` directly. Every construction site, probably in the link manager and the program startup, has to pass the pieces in the new order: clock, state, settings, then transport, view, rows and log. Lifetimes work as before: the references must outlive the object, which already held for the context's members, so nothing new is at risk. `Reopen` still clears the steps and schedules three link ticks ahead, and `EpgSend` and the EPG prompt still wait two ticks after the last queued step. Only where the clock comes from changes.

One thing to watch is the `view_` member. It is a `LinkView* const&` and stays as it is, so `view_->` calls keep following the manager's current view. The constructor's loop that builds `events_` and the assemblers does not touch the context, so it carries over unchanged.

For tests, I want to build a `LinkReception` from a fake clock, a bare `SharedState` and `Settings`, with no program context at all. They should pin down these points. `Halted()` turns true when `Closing` is set. `Reopen` schedules at the clock's tick plus 3 × `kLinkTickMs`. An EPG connect sets `EPG_Process` from the clock when it is zero and leaves a nonzero value alone. `AssembleLines` takes `ackReports` from `AllowAckn`. The logged "Opened", "Error" and "Remote Disconnect" lines read exactly as they did before, including the exchange name.